Writing a BIOS profile on an Nvidia board currently fills the board's CMOS profile mask as a side effect of the write. A profile write should only reach CMOS once the board has actually filled its mask. Before that, it should write nothing. Boards without a mask should still write no profiles. The QB5123 should get a test that pins this down, including checksums.

Today NvidiaBoard::WriteBiosProfile returns early only when m_spec.profileMask is empty. Otherwise it calls FillProfileMask itself and then hands m_profileMask to WriteProfileToCmos. So the mask gets filled behind the caller's back, and a write made before anyone asked for the mask still lands in CMOS. I want the write to depend on whether the mask has been filled. I'll add a m_bProfileMaskFilled member, defaulting to false, and have FillProfileMask set it after copying the ranges. WriteBiosProfile then returns 0 without writing while the flag is unset. A board with an empty spec mask is covered by the same check only if FillProfileMask refuses to set the flag for an empty spec. Its early part needs a look to confirm that, or else the flag should only be set when there are ranges. I'm not keeping the implicit fill alongside a flag, because the point is to stop writes from filling the mask.

The QB5123 test should clear the recorded CMOS data writes, call WriteBiosProfile(6, image) and expect no writes at all. Then it calls FillProfileMask and writes again. After that it checks that byte 0x45 took the caller's value and that 0x58, which is masked 0, was written anyway. It also checks that the checksum at 0x2E covers 0x10–0x2D and the one at 0x3E covers 0x30–0xFF under the mask. Finally, writing profile 0 with a null record should give the BIOS's stored profile: 0x40 is 10, 0x45 is 0, and the 0x3E checksum still holds.